The settings file has no way to record whether vertical sync is on, so the choice cannot persist between runs. Players want a vsync option that is read from settings.xml and saved back. Files that never mention it must stay readable and unchanged when saved.

Today Settings carries volume, muted, fullscreen, width and height, and FormatSettings writes all of them on every save. That is why the expected output carries muted="0" and fullscreen="0" even when the source file never named them. I want a vsync attribute that ReadSettings parses and FormatSettings writes. Unlike the other fields, it should appear only when it is on. That way existing settings files, and any tests that compare formatted output exactly, keep the same text when vsync is off. I'll accept "true" on read, since that is what a player would type by hand. Output will use "1", matching how the other booleans are written.

One edge case is reusing the same Settings object across reads. The first read has no vsync attribute and must leave it false. The second read sets it true. The test should pin both cases. With vsync off, the word "vsync" must be absent from the formatted text. With vsync on, the full formatted string must end with vsync="1" after height. Other places that build or compare formatted settings probably still need a look.